The table-driven tests for tune-file refusals, port choices and command-line usage errors are hard to work with when one fails. Their rows are reported only by index (for example `Table/TuneFileRefuses.WithOneMessage/3`), and the failing parameter is dumped as raw bytes. Nobody can tell which case broke without counting entries in the table. Each row should get a readable name that can be used with a test filter. A failure should also show the case in terms a person recognizes: the file text, the port value, or the command line as typed. The other parameterized suites should follow the same convention.

Today the three parameterized suites in this file (TuneFileRefuses, PortChoices and CtlUsage) are instantiated with no name generator, so gtest numbers the rows from 0. None of Refusal, PortValue or Usage has a PrintTo, so gtest falls back to printing their bytes. For structs of raw pointers and a QStringList, that means addresses and opaque hex, which does not help. The Usage table has fifteen rows and Refusal has fourteen, so "row 9 failed" sends me counting braces. Several other suites already name their rows, each with its own lambda that returns `info.param.name` or `info.param.kind`. The practice exists, but it is spread out and applied unevenly.

I'll give each row struct a leading `const char *name` and pass a single shared name generator, RowName(), to every instantiation. I prefer that to copying the lambda again, because the other suites can then drop their lambdas and use the same call. The field is called `name` everywhere so that one generator fits all of them. That is also why BadFile's `kind` gets renamed. Defining the name inside the row keeps it next to the data it describes, which reads better than a separate list of names kept in step by index.

Each struct also gets a PrintTo next to it, built on a shared helper that turns text into something printable. Refusal prints its JSON text in quotes. It is a UTF-8 `char*`, so it goes through `QString::fromUtf8`. PortValue prints its `char16_t` text, which relies on the helper accepting that form directly; I need to check its overloads. Usage prints as a command line: `dccd-ctl` followed by each argument in single quotes, so a failure reads like what a user typed. PrintTo has to live in the same namespace as the struct for gtest to find it through argument-dependent lookup. I'll keep it beside each struct rather than in a shared header.

There are a few edge cases. Names must be valid gtest identifiers, letters and digits only, and unique within a suite. "Empty" appears in both Refusal and PortValue, which is fine because they are separate suites, but within a table I must not repeat one. The first refusal's text contains newlines and the TopLevelKeyTwice text contains backslash escapes. The printer should escape these so a failure message stays on one line and shows what was really in the file; I'm relying on the printable helper to do that. The EmptyOutputName row has an empty QString argument. It should print as `''` so the emptiness stays visible, which quoting every argument gives me. The empty Refusal and the empty PortValue likewise print as `""`.

The assertions and expected messages stay exactly as they are, and only the row identity and the failure rendering change. While adding the names I'll also rewrap a few long message literals; the wording must not change. Some PortValues go on their own line so the names are easy to scan. The included headers for the printer and the name generator have to exist under the test support directory and be linked into this test target. The command-line, trace-file and line-script suites should move to the same generator, and their PrintTo output should be something more useful than the name.

No new behaviour needs pinning here. The check is that the test list now shows names such as `Table/CtlUsage.EndsWithCodeTwoBeforeAnyPortIsTouched/OnlyMistyped` and that every row still passes. To check the printing, I can break one expectation on purpose and confirm that the output shows escaped text or a quoted command line rather than bytes.